Each report wizard form has its own copy of a small "run this action and show any exception as an error dialog" helper, kept in a local namespace. The copies are duplicated across many report forms and can drift apart. All these forms should use one shared project-wide helper so the error-reporting behaviour is the same everywhere.

In this form, the Imprimir button handler and PaginaExibida both wrap their work in wzc::Protege. Other report forms do the same through their own namespaces: wzp, wzcr, wzis, wzsc, wzabc and frmrelatorioresumofaturamento. The one copy whose body is visible, in frmrelatorioresumofaturamento, calls the action inside a try, catches everything and passes std::current_exception() to KxShowError. The wz* variants are probably the same idea, but I still need to check each one. Rather than keep a per-form copy or pick one namespace's version as canonical, I'll use KxProtege from kxprotege.h. Here that means including the header and replacing both wzc::Protege call sites. I'm leaving ImprimirClick and tsCarteiraShow alone, since only the wrapper changes.

The local frmrelatorioresumofaturamento::Protege goes away with this. The wzc and other wz* helpers should be removed too once no call sites remain. I need to grep for leftover callers before deleting them, and confirm KxProtege also catches non-std exceptions the way catch (...) does. A test should check that an exception thrown from ImprimirClick or from a page-show handler reaches KxShowError and does not escape the Qt slot.